The test interposer counts every `pa_stream_write` with a nonzero offset as a rewrite. Now the plug-in may write part of the server's queue again and then step forward over the rest it keeps. The count should include only writes that go back over held audio, so rewrite-cost checks stay accurate.

The test executable exports its own `pa_stream_write`, looks up libpulse's real one with `dlopen`/`dlsym`, and bumps `serverwrites::rewrites` whenever the offset is not zero. That was fine while every offset write was a step back to overwrite held audio with new gains. The client is about to gain near rewrites during a fade. `RewriteLocked` rewrites `[from, to)` and leaves the server's write index at the end pushed. That probably means a later write with a positive offset, skipping the stretch left stale. Counting that forward step as a rewrite would inflate the tally, so a fade would seem to cost more writes than it does.

I change the condition to `offset < 0` and extend the comment to say a forward offset steps over what the server keeps. The call still forwards every write to the real function, when it is found, unchanged, whatever its offset. A test should pin down two things. During a crossfade, rewrites are counted once per regain even when a forward skip follows. Once the changes stop, the single stale rewrite is counted. Whether other tests rely on the old nonzero rule still needs a look.